Formatting in this part of the code is inconsistent with the project's style. Single-statement if bodies and loop bodies sit on their own lines, and long initializer lists and boolean chains wrap earlier than the configured column limit. The wrapping in IsLibraryStatus and IsCoreResult is one example. We want these sources laid out the same way as the rest of the codebase, so that reviews and blame stay readable. The work is purely cosmetic: no behaviour, logic or set of recognised codes may change.

IsLibraryStatus builds a static set once. It first inserts Mp4HresultFromSmf for every code from 0 through 0x5100, then adds a fixed list of HRESULTs: S_OK, the standard E_ codes, the TRN_E_MP4 family and the two MP4_E_PROPERTY codes. IsCoreResult returns true for SMF_ERR_NONE, for any code that does not map to E_FAIL, and for a short list of SMF_ERR values. Nothing here is wrong functionally. The problem is only layout: the short for-loop body sits on its own line, and the initializer list and the || chain break well before the width the project's formatter now allows.

The fix is to reformat, not to rewrite. The first loop's one-line body joins its header, and the HRESULT list and the comparison chain refill to the wider column. The same pass is being run over the related sources, for example the ThrowIfSmf and ThrowIfFailed helpers, the stream wrapper and the ID3v2 property code. That keeps the whole tree consistent instead of leaving this file as an outlier. I leave the element order in the lists untouched, so the same set of codes and the same short-circuit order are kept. I also don't fold the || chain into a lookup table, even though its shape suggests one, because that would be a logic change.

The risk is a token slipping during refill. A test should check that every listed HRESULT is still accepted by IsLibraryStatus. It should also confirm that IsCoreResult still accepts each named SMF_ERR code and still rejects a code that maps to E_FAIL and is not in the list.